When a picture box changes size, whether by auto-sizing, a move with new dimensions, or an image load, nothing tells the form. As a result, the scroll bars around the current drawing layer keep stale ranges after the layer grows or shrinks. Code needs a resize notification so the ranges can follow the layer's real size.

Today `PictureBox::geometryChanged` only repositions the client widget to the border offset and surface pixel size and repaints it. A size change is not reported anywhere, so the form's scroll ranges only stay right if every caller remembers to recompute them. I'll give the box a `lastSize_` and compare it with `rect_.size()` in `geometryChanged`. This is the single choke point every geometry change passes through, so it beats hooking each resizing call. Comparing against the remembered size means a pure move does not fire the event. I fire `onResize` only when it is set and `!eventsHeld()`, the same guard the other handlers use.

`resetState` and `copyFrom` must reseed `lastSize_` from `rect_.size()`, or the first move after a reset or copy would report a spurious resize. On the form side, each `Pic1` layer calls `SetScrollRanges` only when it is `Shared().CurLayer`. `SwitchLayer` calls it directly, because switching layers changes which size matters. A test should check that a resize fires once, that a move alone doesn't fire, and that nothing fires while events are held.